The demo message file loader rejects a msglist whose cond threshold lies outside 0 to 100. It reports a parse stop and drops that list and every list after it. Some lists are meant to be found only by name, and they carry thresholds like 2147483647 or other values above 99, or negative ones. Because of the rejection, those lists and all later lists are lost. Any value that fits in an int should be kept as the list's threshold, and the lists after it should still be read. A value beyond the int range should still stop the file there.

Today the loader treats a cond above 100 or below 0 as a value the game cannot use. It stops parsing at that byte, reports "parse stopped at byte" with a line number, and leaves the damaged list empty or missing. The test for values that stop the file pins exactly this with its "threshold above 100" and "negative threshold" cases. That rule is too strict. A list with a huge threshold is never picked by the probability roll, so it can only be reached by name. The data uses 2147483647 or other values above 99 for that purpose. Rejecting it also cuts off every list that follows in the file.

I want the threshold check to accept the full int range and nothing more. The range check should go away rather than be widened to some larger cap, because any cap would be arbitrary and the data already uses the int maximum. What still has to fail is text that does not fit in an int, since storing it would silently wrap or clamp. So 2147483648 becomes the bad-value case. I still need to check how the parser reads the number. If it goes through a wider type or a string-to-int conversion, overflow has to be reported as a parse stop, not clamped.

For the existing failure test, I replace the two out-of-range cases with one case using 2147483648. I keep the misspelt-tag case and the expectations on the message and the "(line 4)" location. The edge values matter: both int limits, 100 and 101 on either side of the old bound, and -1. Any consumer that compares a roll against the threshold should be looked at too. A negative or huge value ought to mean "never rolled" or "always rolled" without breaking anything, but I'd verify that where the roll happens.

A new test should load a file with a list named ONLY_BY_NAME carrying each of those cond values, followed by a list named LATER with cond 0. It should assert that Find returns the first list and that its threshold equals the parsed integer. The test compares against std::stoi, so I add the string header. It should also check that the first list has a first line, and that LATER is found with its line intact. That proves the parse continued past the first list.